The GUI and the command line each carry their own copy of the milling sequence: the empty-layer check, the net trace, the isolation run and the writing of the main file with its side files. The two copies already differ in small ways, for example in how the net information reaches the isolation step. Any further change risks making the window and the CLI produce different contours or files for the same board. I want both to go through one shared path, so that milling a board gives the same result whichever front end is used.

Today `TUmrissProgress::run` takes a bare element list and `MillingOptions`, plus optional nets, pass options and the board rectangle. `MainWindow::computeMillingContours` checks `LayerHasElements`, then `LayerHasContourElements`, builds nets with `NetOfEachElement` and calls the progress window. `computeForCli` repeats the same checks, but it builds a `NetTracer` and hands both the net ids and the tracer to `ComputeIsolation`. Writing is also duplicated: one path goes through `writeMillingFiles` with `WriteWithSideFiles`, the other through the CLI's `writeFiles`.

My plan is to describe one milling run as a job that points at the whole board, and to have a single runner own the checks, the net trace and the isolation. The progress window then only takes that job and returns a result whose isolation part holds contours, problems, plane joins and passes. I prefer passing the board over passing a pre-traced element list because the nets have to come from the board anyway. That way neither caller can skip or vary the trace. The empty layer probably becomes a thrown `TrevokError`, which both front ends already know how to report. Writing the files also moves behind one function that returns the paths it wrote, so the window can list exactly those paths.

The progress-window test has to follow this. It fills a `TBoard` instead of an `ElementList` and runs a job that writes nothing. It still pins down two things. Cancelling returns nothing and only the running stage is bold. The same window, rerun on a small board, yields one contour under the result's isolation part. The isolation tests also switch to the shared way of tracing nets from a board.